The name-matching part of the sale stock search SQL puts its subqueries together by hand: three nearly identical strings, each with its own column and placeholder, plus an optional drug-number subquery. Each one restates the " union all " joiner. This makes it easy for the placeholders to drift out of step with the ones the code conditions bind. I want the same query built more clearly, with no change in behaviour.

Right now `names` starts as a single long concatenation: a `select DrugName from DrugInfo where` followed by `d.ciLike` on PY_Code with :p1, then PY_Code_Sec with :p2, then D_Code with :p3. Each piece after the first begins with its own " union all ". When `SearchTextDrugNumber(s.text)` holds, another union-all subquery on `Drug_ID=:id` is appended. The placeholders have to match the :p1 to :p3 values that `codeConditions` binds, but nothing in this code ties them together. The repetition also hides that the three subqueries differ only in the column and the placeholder number.

I'll loop over the three column names and number the placeholders with a counter, so :p1, :p2, :p3 follow the column order. A comment will record that this order has to agree with how `codeConditions` binds them, which is worth checking there. Each piece goes into a QStringList, the optional Drug_ID subquery is appended to the list, and I join once with " union all ". Joining makes the separator correct in both the three-part and four-part cases without special-casing the first piece.

The resulting SQL should be byte-for-byte what it is today. A test should compare the generated string for a plain text search and for a drug-number search against the current output.